The TalixS test page makes its own access-level decisions: which level shows the PI panel and the fast-tune button, when the level lock word goes to the unit, and when the unlock is written before the tuning tool opens. The shared page logic already serves the C-family pages. These copies can drift apart, so the S page should take the same decisions from that shared logic, with no change in what users see.

Today RefreshComponentAccessLevel stores OldSecurityLevel first, sets the security label, and then decides visibility itself. pnlPI follows TestLevel(2) and TBFastTune follows TestLevel(5). When the session is on line, it force-writes VKTalixC_RegWriteLock with the word from TalixSLevelWord. TBFastTuneClick force-writes VKTalixC_WriteUnlockWord when the user holds SecurityLevel_Fact, then opens the STune tool. So the form knows register numbers, unit words and level thresholds, which is why it includes VKUnitWordsTalixC. The page logic shares a thread with the C-family pages and is the natural single owner of those rules.

I will have the form ask Logic() for an access result for its Variant() and set the two widgets from its PI-panel and fast-tune fields. The lock write and the service unlock become single calls on the logic, and the include goes away. I keep the calls inside the form rather than folding the whole refresh into the logic, because the widgets and OldSecurityLevel belong to the form. OldSecurityLevel must still be stored before the write, so a tick during the forced write finds nothing to do. The on-line guard the form drops must survive inside the logic. The level lock must not reach a unit another page is connected to. That still needs a look. Tests should pin the thresholds of 2 and 5, no lock write while off line, and an unlock only at Fact level.